Dialogs run from the shared dialog helper always open with no owner. Pages have no owner and are fine that way, but a dialog opened from another window, such as a settings or confirmation box, should be owned by that window. Being owned keeps it modal to that window and ties its activation and z-order to it.

Right now RunDialog finds the RT_DIALOG template in ModuleInstance, loads and locks it, returns -1 if any of those steps gives nothing, and otherwise calls DialogBoxIndirectParamW with a null owner. That is fine for top-level pages, which the header comment calls modal and ownerless. It is wrong for a dialog raised from inside another window, because DialogBoxIndirectParamW only disables its owner, so an unowned dialog leaves the calling window active behind it.

Writing a second helper would copy the resource lookup, so I'll add an HWND owner parameter that defaults to nullptr and pass it straight to DialogBoxIndirectParamW. Existing calls compile unchanged and behave as before. The -1 path for a missing template stays the same. The header comment should mention the owner and note that pages pass none. Call sites that open a dialog from a window probably need to pass that window; each one still needs a look. A test should check that the owner passed in becomes the dialog's owner, that the default still gives no owner, and that a missing template still returns -1.